A top-level window that holds a zoom raster can fall into an endless resize loop. The two known triggers are a second widget, such as a plain raster, sitting beside the zoom raster in the same window, and a gridded zoom raster in a window only a few steps wide. The zoom keeps flipping between values, each new zoom resizes the window, and the event loop never goes quiet, even at slim sizes like 1x1 or 2x300. The zoom raster should settle on one zoom for any window size, and that zoom should follow the top-level's own size only.

Right now `createEnd` binds both `<Configure>` and `<Expose>` on the top-level to `handleConfigureWidth:Height:` and `handleExposeWidth:Height:`, passing `%w` and `%h`. A binding on a top-level's own name is also heard for events on its children. So when a sibling raster, or the zoom raster itself, is configured, the handler receives that child's width and height as if they were the window's. It picks a zoom from the wrong size. The new zoom resizes the picture, which fires another Configure from some child, and the loop runs on.

The second cause sits inside `handleConfigureWidth_Height`. It divides the whole window size by the logical size to pick `nz`. But part of the window belongs to other widgets, and their requested size does not change with the zoom. Counting that part makes the zoom too large. The larger zoom grows the requested window, and a gridded window then settles at a size that implies a smaller zoom, and so on. The fix is to take away the non-picture share before dividing. I can get that share as `Tk_ReqWidth(top)` minus the raster's own `width`, and the same for the height. Each difference is clamped at zero, and the remaining size is held to at least 1. I apply this only when the window takes its size from its contents, meaning `pack propagate` on the parent reports 1. A window that does not propagate asks for its own size, so subtracting from it would be meaningless. I also skip it when the raster is windowless or has no parent, since there is no Tk window to ask. The existing early return for non-positive sizes or an unset logical size stays as it is.

For the first cause I could filter inside the existing method, but `%w`/`%h` alone cannot tell me which window the event is for. The cleanest route is a new method, `handleConfigureWindow:Width:Height:`, that also takes `%W`. It returns unless that path equals the parent's widget name, and otherwise forwards to the old handler. The old `handleConfigureWidth:Height:` stays registered for any callers that use it directly. The Expose binding keeps its current form. The loop of two bindings becomes two explicit `eval` calls, because their argument shapes now differ. `std::strcmp` needs `<cstring>`. The header has to declare the new method next to the old one.

Edge cases include a null window string, a parent with no name match, and slivers where the subtraction would go to zero or below; the clamps keep `w` and `h` at one or more. The existing cap from `RasterImage::maxSide` and the area limit still bound the zoom afterwards.

A test should build a Frame holding a plain Raster of 50x40 and a gridded ZoomRaster of 10x10 at zoom 2, packed side by side. It should step the geometry through 1x1, 2x300, 300x2, 400x400 and back to 1x1. After each step it should pump events for about half a second and expect fewer than 500 events, since a runaway loop would hit thousands. It could also count "colormap is nil" warnings on stderr and keep them to a couple, so a raster without a colormap complains once and not on every event.